The level-of-detail term that the triangle set-up computes per vertex is the squared texel scale of a one-pixel step, and the set-up interpolates that value times q. The term should be the texel-space length of a one-pixel step times q squared, and the plane should run through those terms directly. For affine triangles with q of 1, the term squared has to equal what the float differences of s and t one pixel to either side give. A gradient a hair off one texel per pixel at large coordinates must then come out at exactly 1 and magnify, not tip into minification.

Today __glFRComputePolygonRho returns the squared scale of a one-pixel step, and that value does not depend on q: a one-to-two stretch gives 4 at q of 1, 2 and 0.5 alike. The set-up then builds its plane through rho times q at each vertex, so ThePlaneReproducesEachVertex multiplies the returned value by w[i] before comparing. I want the function itself to return the quantity that gets interpolated. That quantity is the length of the longer one-pixel step in texels, times q squared. For the stretch case it becomes 2·q², and the plane test compares against the returned term with no extra factor.

The motivating case is the affine one. A triangle whose gradient is one texel per pixel, give or take a float's last bit, sits right on the boundary between magnification and minification. If the set-up squares the analytic derivatives, a slope of kOne·(1+1e-6) gives a squared scale a little above 1, and the pixel minifies. The per-pixel path works instead from differences of coordinates: (s+d) − (s−d), scaled by the texture size and halved. At large s, such as 9.9, those differences lose the hair and give exactly 1. So the set-up must agree with the float central differences, not with exact arithmetic. The test should check that term·term equals the larger of the two squared central differences, computed the same way in floats. It should also check that the hair case at s above 1 squares to exactly 1.

One alternative is to keep returning the squared scale and only fix how it is rounded. But then the plane would still carry rho·q. Whatever turns it back into a level would also have to undo a square and a single q, which mixes units. Carrying a length times q² probably lets the consumer divide by the interpolated q squared and take the log directly. I'd rather the set-up and the per-pixel reading share one definition of the term than patch the rounding in two places.

For the edge cases, constant coordinates must still give zero, and that test should stay as it is. Negative and mixed-sign gradients, as in the 0.05/0.02/−0.01/0.03 case, have to give the same max of the two axes as the differences do. A strongly anisotropic case like 0.003 across and 0.5 down must pick the longer step. Right-to-left chunks keep their direction handling: the screen derivatives are still flipped by f.direction before the reference term is computed. Only the multiplication by w goes away.

Beyond this test file, the function in the set-up has to change, along with the code that interpolates the term per pixel and turns it into a level. That code presumably divides by q differently now, and it needs a look. Any generated set-up that calls the function through the register convention mentioned at the top of the file also expects the new meaning of the return value. I'll check that its caller no longer multiplies by q.

In the tests I'll rename the stretch test to say it gives two, and describe the term precisely in the file comment. I'll add the affine test with a small case table, and include <algorithm> for std::max. The plane test keeps its tolerance of 1e-3 relative to at least 1, since interpolation through the chunk words is not exact.